The `find` command accepts any text for `--guid`, and `vms` accepts malformed wildcard patterns for `--project`/`--project-pattern` and `--label`. These include an unclosed `[` and a trailing `\`. Bad input is not caught up front.

Such input should get a clear usage error that names the option, shows the value and says why it fails. `--guid` should require a decimal number that fits in 64 bits unsigned.

Next to `IsResourceName`, I'm adding two validators. The GUID check accepts only digits, 1 to 20 characters. A 20-digit value must compare lexically no greater than "18446744073709551615". Since every character is a digit and the lengths are equal, a string comparison does the job and there is no overflow from parsing. The empty string is rejected.

The pattern check scans for a backslash that escapes nothing at the end of the pattern, and for a `[` with no closing `]`. I follow the usual glob rules for a set. An optional leading `!` or `^` negates it. A `]` right after the opening bracket counts as a literal, so the search for the closing bracket starts after it. A backslash skips the next character, so `\[` is fine.

The error texts give a 1-based position. In `vms` I probably run this check on the project pattern and on both halves of the label. In `find` I reject `[` in `--project`, since it takes an exact id.

Tests should cover:
- `[]]`, `[!]x]` and `a\[`, which are well formed
- `[abc`, `[` and `abc\`, which are malformed
- GUIDs at and just above the 64-bit limit

Whether the pattern matcher really treats `^` like `!` still needs a look.